When the command-line front cannot load an archive's tree, it just exits with code 1 and never says why. Users should get a reason before that exit. Separately, every front without a window should stop having to stub out the window's progress and tree hooks.

Today `LoadWholeTree` takes only the `ExtractSession` and the output vector and returns 0 or 1. It has no way to reach the user, so a failure ends with a bare 1. I'll give it the `CliOptions` and the `CCliDialogue`, so it can tell the reason through the same dialogue that already prints system texts. Its contract becomes "0, or 1 after telling why". Every caller has to pass the two new arguments, and I still need to check what each failure path should say.

`CCliDialogue` and the quiet extract callback each carry eight empty overrides of the `IExtractCallback` hooks: `ProgressStarted`, `FillTree`, `ShowCurrentPath` and the rest. I'll turn those pure virtuals into do-nothing defaults on the interface, so only the window overrides them. I prefer that to a shared stub base class, because the interface then documents the rule itself.

Tests should pin three things. A failing load prints a reason and returns 1. A good load returns 0, with the entries depth-first in archive order. A windowless front still works without the overrides.